When a style sheet is edited outside the rules panel, for example typed into in the code view, the next request for its rules re-parses the text. Everything that held the old rule objects is then left pointing at a model that is gone. The panel's rows no longer stand for the file's rules, so a value edited there after the typing is undone does not reach the file. A rule chosen in the style-sheet manager also drops out of view. After a re-read, the panel and the manager should keep showing the same rules, found where they stood, and edits should still be written to the file.

Today readAgain re-parses the text and installs fresh StyleDeclarations on the file. It also replaces the source in m_sources, and sourceOf clears the rule cache and pairings when the rows stand for items that are gone. Nothing maps an old declaration to its new one. So m_shownStyleDeclaration, m_shownKeyframesRule and m_shownKeyframe still point at stale objects, and the manager's saved selection and expanded keyframes in refreshSelectorList no longer match any row.

I will match each old item to a new one by position. Within the old list, the nth item with a given type and selector maps to the nth item with the same key in the new list, or to null when the new list has fewer. Text ranges would shift with any edit, and selector alone fails for a sheet with two ".card" rules, one inside a media block. I keep the pairs per file as weak pointers so they don't keep old models alive. A later re-read carries pairs whose old item is still held on to the newest model, so the manager can look up a declaration from two reads back. The shown pointers are swapped in place. The map is dropped when the file is destroyed. declarationReadAgain gives the manager its lookup. Since sourceOf can be reached mid-turn, the rows are relisted once the current turn's work is done, not right away, guarded by m_relistPending.

Tests should cover two cases. First, after an outside edit, a re-read and an undo, the #t row holds a declaration of the current model, and a padding edit in it lands in the file text. Second, with the second ".card" shown alone and an edit made ahead of it, declarationReadAgain returns a different declaration that belongs to the new model, the media row's child is that declaration, and only one letter-spacing is listed.